When the connection is up but no data has arrived yet, the handler's input step treats the empty read as a lost connection and counts it. It should simply wait, keep the link connected and count no loss.

After ip_connect succeeds and the first text has been taken, the next call to JabCon::handle_input can find nothing readable yet. Probably the read path treats any read that yields no bytes as a failure. It then raises lossCount and drops the link, so an idle socket turns into spurious disconnects and reconnects. The likely cause is that a would-block result from the socket or TLS layer is not told apart from a real closure or error. I want handle_input to recognise "nothing to read yet", return 0 and leave state alone. An orderly close or a hard error must still count as a loss and go down the existing reconnect path.

I prefer classifying the read result over polling before every read. A poll would add a system call per input step. It would also leave a race where the poll says ready but the TLS layer still needs more bytes. The fake network used by the fixture probably has to report would-block when no data is scripted; that still needs a look. The new test should pin four things: handle_input returns 0, take_text then returns false, link() stays JabCon::Link::Connected, and lossCount stays 0. Together these show the empty read was neither data nor a loss.